Several tests and the panel bench each start the virtual relay board themselves. Each one repeats the same launch, the same wait for its first output and the same reading of the device path. This code should exist once, so every caller starts the board the same way and gets its device path directly.

Today this test makes a plain QProcess for RELAY_BOARD_SIM with the link dir, port, address and --verbose. It waits for ready-read and checks that the first line starts with "/dev/pts/". Then it collects the board's stderr into board_log to count the frames the board received. The signal test and the bench repeat the same launch-and-read steps, each slightly differently: one trims, one also checks waitForStarted. I want one helper that starts the board and exposes the device path it printed as a member. A caller then just checks that path. The bench's local run_events_for probably moves into a shared events header at the same time.

This test needs stderr kept apart from the device line, because it counts frames in the log. So the helper must take the channel mode, and here I pass QProcess::SeparateChannels. The other callers can keep the default. The board is still declared before the panel, so it is destroyed last, after the panel lets go of the line. I keep that comment. The assertion should still pin that the device path starts with "/dev/pts/", and frame counting must keep working with the separated log.